The voice device tests run only on a private PulseAudio server. The voice link is also expected to work on PipeWire with WirePlumber and its PulseAudio server, and there it now uses PipeWire's own streams. That combination is not covered today. There is also no test that a call's voice actually travels both ways on the server's devices. I want every voice device test to run on both servers. I also want a test where two ends exchange tones through real devices: remap sources, sink monitors, a chosen speaker and the default speaker. Each end must hear the other reliably and hear itself rarely.

The VoiceDevices fixture is a plain gtest fixture. It skips when pactl is missing, starts a TSoundServer with kDevices, and initialises GStreamer. The tests cover a speaker switch mid-call, a lost microphone, a chosen device that is absent, and the device lists. All of them assume PulseAudio. The voice link now opens PipeWire's own streams when PipeWire is underneath, through the PlayoutStream and CaptureStream interfaces, the first of which PulsePlayout now implements. That path is untested at the device level, and nothing checks that a microphone really records the source it was asked for.

My plan is to make VoiceDevices a TestWithParam over a two-value Server enum and instantiate it with readable names, "PulseAudio" and "PipeWire". For PipeWire, SetUp builds a TPipeWireServer from the same kDevices. It needs a capTest null sink made and set as default up front, because on PulseAudio the tests rely on capTest being the default sink, as the comment says. If pipeWire->Ready() fails, the assertion reports its Error(). Both server pointers stay on the fixture and only one is set. I am keeping the pactl skip for both, since the PipeWire path still goes through the PulseAudio compatibility layer. TPipeWireServer also has to export PIPEWIRE_RUNTIME_DIR, alongside PULSE_SERVER, so the link's native streams find the private server and not the user's. It must restore the old value on teardown.

Converting the existing tests is mechanical: TEST_F becomes TEST_P. Their assertions hold on either server, provided the device names from kDevices exist on both. That is worth confirming when the PipeWire run first goes green, especially in the lists test, which follows plugs.

The new test is TheVoiceGoesBothWaysOnTheDevices. It needs a way to put a voice into a microphone, so I am adding a small TonePlayer. It is an RAII GStreamer pipeline of a live audiotestsrc sine into a named pulsesink with small buffers. End A's mouth plays 1000 Hz into micSink and A records from micOne, presumably the remap source over that sink. End B's mouth plays 1500 Hz into spkTwo and B records spkTwo.monitor. A plays to spkOne, and B plays to the default speaker, which MonitorRecorder taps as capTest. The two links run over loopback on swapped ports with default options.

The first check is that both tones are heard within 5 seconds. That alone is weak: a microphone opened on the wrong source could feed an end its own tone, or both tones, and still pass. So I count 10 ms blocks over the next 50 blocks with a new blocksWith helper, which reuses ToneAmplitude against kHeard per slice. Each end must hear the other's tone in at least 40 of those blocks and its own tone in at most 10. The margins allow for jitter-buffer gaps and startup while still catching a microphone bound to the wrong source, since that would be heard in every block. Waiting until both recordings have 50 blocks past the mark, bounded at 3000 ms, avoids reading short slices.

Another edge case is the fixed UDP ports. 18540 and 18542 have to differ from the ports the other tests use so parallel or leftover sockets do not collide. The measurement's thresholds are counts, not timings, so they should hold on both servers. The latency benchmark is handled separately, since the PipeWire graph's cycle changes under a 1 ms loopback.